Today the mapset name that G_find_file and G_find_file2 return, and the one returned for an answer accepted at the prompt, lives in a single buffer. The next search or prompt overwrites it, including searches the library runs on its own. Callers that keep the name, even into an exit handler, then read a changed string. The returned name should stay valid and unchanged for the life of the process.

At present `find` copies the mapset it finds into a file-scope `std::string found` and returns `found.c_str()`. The prompt code does the same with `answer_mapset[GMAPSET_MAX]` in `accept`. So the pointer is only good until the next search. The library searches by itself (the window's first read, the mask check, the title readers), which means a caller holding the result can see it change or move without making any call of its own. Copying into per-caller storage would not help, because the API returns a bare `const char *`. The fix is to intern the names. I'll add `tovak::mapset_name(std::string_view)`, which keeps each distinct name once in an `unordered_set<std::string>`. Node-based storage means the c_str of an element never moves on rehash. The set is heap-allocated and deliberately never freed, so no static destructor runs at exit before a handler that still uses a name. Growth is bounded because only names of mapsets that exist get stored, and a database has few.

Both the explicit `where` branch and the candidate loop over the current mapset and PERMANENT return through the interned name, and `accept` in the prompt code does too. The header doc for G_find_file has to say the name is library-owned, fixed for the process lifetime, and the same pointer for the same mapset. A test should check that a result keeps its pointer and text across later searches of other mapsets, and that two finds of one mapset compare equal as pointers.